The convergence diagnostics for k and the log likelihood sit on the Convergence page, away from the trace and posterior they judge. Users reading the Infer k page miss the warnings. The diagnostics table should sit on the Infer k page, between the trace and the posterior. The Convergence page should keep the runs and autocorrelations and still say how many diagnostics are flagged.

Today apply_convergence hands the whole ConvergenceResult to convergence_->show_diagnostics together with the run labels. ConvergencePage owns a diagnostics_table, fills it and flags the values to worry about. I want that table to live on InferKPage instead, as a widget of its own, placed between the trace chart and the posterior. InferKPage exposes it through a diagnostics() accessor. In apply_convergence I call show_summaries with result.k and result.log_likelihood. It returns how many diagnostics it flagged, and I pass that count on to show_diagnostics. The Convergence page then only reports the count and no longer recomputes the flags.

The table is filled only when the result's burn-in matches std::max(0, last_burn_in_), because stale results return early. A fresh load has to empty the table. In apply_load, clear_summaries therefore sits beside clear_diagnostics. A test should check that the count shown on the Convergence page equals what the table flags. It should also check that a new load leaves the table empty until the next result arrives.